The activity clock can only be driven from the main window. Its Start/Stop button and a click in the current-activity list are the only ways in. The tray icon, the session bus and a second start of the program cannot start, stop or inspect it. If the program ends while a run is open, that run's time is quietly lost. Time spent away from the computer is counted without asking. The clock should work the same way from any of these places, with the button's rules. A run left open should be offered back when the file reopens. Idle time should be put to the user as a question.

Today the window owns the whole run. It holds Timer1, an ActivityClock in clock_, and the plain fields ActivityID, TimerIsRunning, ElapsedTime and CurrentDuration. StartClock starts the QTimer and clock_, and rewrites the list entry to end with the "timing" text. StopClock computes the elapsed time, writes the rounded Duration into the activities recordset, and refills the list. Timer1Tick handles a date jump by stopping with a message. At a Split it caps the record at kMaxDuration and clones the activity from its template. So the run's state and its storage live inside a widget, and nothing outside the widget can drive them without going through its slots.

I am moving ownership of the run into the activity timer, timer_. The window becomes a view of it. ActivityID(), TimerIsRunning(), ElapsedTime() and CurrentDuration() become read-only forwards, and every place that assigned a field now calls a setter such as setActivityID, setCurrentDuration or setTimingStart. StartClock keeps the window's checks: there must be a today list, no non-activity entry, and an open file. Then it asks the timer to start. StopClock only asks it to stop. The writing of Duration, the split at 23:59 and the date-jump message all leave the window. The window reacts to the timer's signals instead. clockStarted sets the caption. clockStopped restores the colon and, when the time was stored, sets the caption and announces activitiesChanged. clockTicked redraws. A report signal goes to ShowMsg. I prefer signals to having the window call into storage itself, because a start or stop from the tray or the bus then reaches the window by the same path as the button.

That shared path brings reentrancy. A stop that comes from the button runs clockStopped inside StopClock. It needs to know whether to refill, so StopClock records refill in refillOnStop_ for the duration of the call and resets it to true afterwards. A stop from anywhere else therefore refills. stopping_ is saved and restored rather than cleared, so nested stops inside comboClick do not unset it early. A start given elsewhere must still relabel the list entry. I pull that relabelling out into markTimedEntry and call it from clockStarted only when starting_ is false, so it does not run twice.

At a split, the continuation is a new record. The list is ordered by creation time, and a file can hold activities created later than now if the clock was set back. For that reason clockContinued requeries, finds the continuation by its ID, refills, and selects the index RefillActivityList returns, rather than assuming the newest row.

A run left open is read when the file opens, but the user is asked through a queued call after loading finishes. offerLeftOpenRun takes the pending record with std::exchange so it runs only once. It asks Yes/No only when the run is resumable, and otherwise just informs. A resume repopulates the list and restarts the clock if the activity is still there. A declined run that has facts updates CurrentDuration to the kept time rounded to the minute, matching what a stop stores. For idle time, askAboutIdleTime shows the new dialog and passes the answer on. Any answer other than Keep announces the change, and if the clock still runs it repopulates, since a split while away may have shortened the entry.

The timing tests should share one fixture so that window and desktop tests build the same file. Tests should pin down several cases. A start from outside the window marks the entry and sets the caption. A stop stores the rounded time and refills. A split selects the continuation by ID, including when a later-created activity exists. Resuming and declining a left-open run each work as described. An idle answer repopulates a running clock.